Editing a large document is slower than it should be, and long lines can lay out wrongly. Any edit, even one keystroke, discards every cached line layout, and every long line except the one typed in, so the whole visible screen is laid out again. Viewing more than about a hundred long lines throws them all away at once. Long right-to-left lines come out mirrored wrongly, and tabs inside a long line's pieces do not line up with the line's tab stops. Layouts away from an edit should survive it. Long right-to-left and tabbed lines should display and hit-test correctly.

Right now LineLayouts keeps three stores. `shortLines_` is keyed by line number and `segments_` by a segment's start position, both sized by `CachedLayouts`. `longLines_` is keyed by line number. `textChanged` empties the first two outright and resets `widestMeasured_`. It keeps at most one long line: the one the edit falls inside, and only when the caller says the line count did not change. Line-number keys are the root of this. Any edit that adds or removes a line break shifts every later key, so the only easy correct thing is to throw everything away. The `MaximumLongLines` overflow also clears the whole map rather than dropping what is least useful.

I want keys that an edit can shift. I'll key layouts by their text range, start and end, plus how they are placed, and give the cache an `edit` that moves entries after the edit point and drops those it touches. Long lines get keyed by start offset. A long line wholly before the edit stays put. One wholly after it is moved by the delta. One the edit falls inside is kept only if the line around the edit is still that same line: same start, end shifted by the delta, still longer than `ShortLineLength`. Then `LongLine::edit` recuts it. The caller no longer has to pass the line-count flag, since the check is done against the model itself. When the edit is at position 0 and `added` equals the model's whole length, it is a new text, and everything is cleared.

Segments that are cut again on an edit get measured straight away, with the view correction turned off. Any width they change is the edit's doing, and the view already follows edits itself. The correction callback now also gets the line's start. That lets the view shift only for measurements on the caret's line, so text elsewhere does not drag the viewport. For eviction, I'll give long lines a use counter and drop the least recently used. The limits are a line count and a total segment count, because one enormous line can outweigh hundreds of modest ones. The line just built is never dropped, so the caller's reference stays valid.

The placement key covers two other faults. Tabs now live inside segments, so a segment's tab stops depend on where it starts relative to the line's stops. That is the tab phase, which is why two layouts of the same text can differ. A right-to-left long line runs from its right edge. So `pieces`, `xOf` and `positionAt` have to mirror x through the line's width. `pieces` collects the visible segments first and computes their left edges afterwards, because measuring a segment can change the width. With tabs no longer their own segments, the tab special cases in `xOf` and `positionAt` go away. `widestMeasured_` now tracks long-line widths as they are made and measured, so `widestLine` no longer needs to loop.

Edge cases to watch. An edit exactly at a long line's end counts as inside it, and then the line-identity check decides. An edit that joins or splits lines fails that check, so the line is recut when next seen. A long line shrunk below the threshold must be dropped, not kept. `setStyle` must clear everything directly rather than pretending to be an edit. On the view side, `onContentsChanged` no longer has to hand over a line count, and it can repaint just the edited band when nothing moved.

Tests should pin down several things. Typing within a line must not lay out other visible lines again; counting through `layoutsMade_` probably suits that. A long line after the edit must be found at its moved start without being recut. An edit inside a long line must keep it, while inserting a line break must drop it. Eviction must respect both bounds and spare the line in use. `xOf` and `positionAt` must round-trip on a right-to-left long line. Tabs in a later segment must land on the same stops as a short line would give them.